Local asset serving returns its own response struct with a text body, separate from the response type the core platform layer uses. Local responses should be served as the platform's response directly, with a byte body, so the two layers stop keeping duplicate definitions that must be converted between.

Today serve_local_asset fills a webshell-local LocalResponse with string body, media_type and csp fields. For HTML it runs complete_csp and moves page.text into response.body; otherwise it moves the decompressed body in. I want that struct gone from the webshell header and the shared LocalResponse from core/platform.hpp used instead. That type names the content type field mime_type, and its body is probably a byte container rather than a std::string. Keeping a second struct and converting at the platform boundary would mean two definitions drifting apart and an extra copy on every request.

Because the body is no longer a string, I let the HTML branch overwrite the local body with page.text. Then I copy body into response.body once, after the branch, rather than in each arm. Empty bodies just produce an empty container. The tests have to turn the bytes back into text before running the regexes and comparisons. They should still check that HTML gets a fresh nonce and the completed policy, and that scripts come back byte-for-byte with no policy.